Adding a book to the server shelf goes wrong when the device has no registered user yet. A bookmark that names no user is sent for whatever the current user id is, which can be an unregistered placeholder. The book then lands on a shelf nobody reads, and the local shelf row is written for that placeholder too. Before posting, the device user should be registered (or the stored one used). If registration fails, nothing should be posted, the user should see the failure message on the screen, and the caller should be told the add did not happen.

Today `post` fills an absent `userId` with the current device user and returns the request task straight away. `addBook` writes the local shelf row for "the current user" once the service accepts, and `shelfRow` reads only the current user's row. Before registration the current user id is probably 0. The same pattern shows in `PendingBookmarks`, which takes `UserManager::shared().currentUserId()` and can keep a bookmark under user 0, where nobody will read it. Removing books in `BookManageViewController::executeDel` has the same weakness.

The fix is to resolve the user first. When a user is stored, use it. When none is stored, ask for the registration and post only once it succeeds. `RegisteredUser::userId` does this: it hands back an optional id after registering when needed. That makes `post` and `addBook` asynchronous before any request exists, so they cannot return a `RequestTask`, and they become void. I could have kept the return type and handed back an empty pointer in the registration case, but that would make callers think cancelling is possible when it is not. Every caller that kept or cancelled the returned task needs a look.

Edge cases come next. If registration fails, the completion must still run with false, and the failure toast must appear on the view. `registerUser` now passes the answer along so `NetWorkManger::showFailure` can show the same message a normal request would. If the loading view is gone by the time the user arrives, the post is dropped, so the view has to be held weakly across the wait. The shelf row must be written for the user the bookmark was actually posted for, not for whoever is current when the answer lands. That is why `shelfRow` takes an optional `userId`, defaulting to the current one. A bookmark that already names a user skips registration entirely.

The same treatment applies to `PendingBookmarks::post`, which splits into a resolving entry point and a private overload taking the id, and to the shelf removal, which moves its request into `sendRemoval`. Tests that write to the shelf now need a stored user, so the fixture gains a `setCurrentUser` helper. Tests should pin several things down. With no stored user and a failed registration, nothing is posted, the completion gets false, and the toast shows. A successful post writes the row for the resolved user. An explicit `userId` bypasses registration.